The special square editor quietly moves the special it edits. Every store puts the special on whatever square is selected at that moment. If I pick another square on the map while the editor is open, the next keystroke relocates it without telling me. The caption only says "Special Map Square", so I can't tell which entry I'm editing or where it sits.

What I want instead:
- A special stays on its own square while I type.
- The caption names the entry and its square.
- "OK" asks before moving the special to a newly selected square, and Cancel leaves everything untouched.
- Ctrl+Z in the boxes whose typing already becomes map steps undoes the map's step.

Today `CheckForChange` rebuilds the special from the screen with `update_map_special`, passing `defs_.SelectedX` and `defs_.SelectedY` as its square. It then hands the result to `storeSpecial`, which always calls `Apply` under "Special N". `Command1_Click` just runs `CheckForChange` and goes on to report refused boxes. So the square is whatever the selection happens to be at each store, and another window changing the selection is enough to move the special on the next edit.

The fix is for the window to remember the square itself, in `placeX_` and `placeY_`. A `followPlace` step on every paint takes the square from the record when the entry is in use (Kind not 0). A free entry has no meaningful square, so it takes the current selection, but only when the window is filled anew: reopened by the main window, or switched to another special. That same step sets the caption to "Special N at …" through `core::SquareCoordinatesText`. An unused window keeps "Special Map Square". Typing then always stores on `placeX_`/`placeY_` through a small `screenAsSpecial(x, y)` helper.

I considered locking the square to the record outright, but a new special needs somewhere to start. I also considered asking on every store, which would nag through each keystroke. So only "OK" moves the special, and only after asking.

The question is Move, Keep Place or Cancel. That needs a new `askMoveKeepCancel` on `ui::Dialogs`, with a `MoveChoice` enum, a `QtDialogs` message box that defaults to Move, and a `ScriptedDialogs` version that counts toward pending answers. I ask only when:
- no box is refused,
- the stored special is in use (Kind ≥ 1),
- the selection is on the grid and differs from the place.

A selection off the grid, handed over from elsewhere, is no place for a special, so `selectionIsElsewhere` ignores it. Move rewrites the square and names the step "Move Special N". Cancel returns before anything is stored, so the window stays open. Without an entry, "OK" simply closes.

`storeSpecial` takes the whole `StoreResult` plus the step name and marks refused boxes itself, so both callers share it. It skips the store when the record already equals the result. It also skips when both the kept and the stored entry are free, because only the square would differ and that means nothing. Otherwise a free entry would keep recording steps as the selection wanders. The rebuild after a store moves into `showStored` so "OK" can reuse it after its own store.

Text1 and Text2 turn each change into a map step as it is typed. Their own line-edit undo would only fight the map history, so `ui::LeaveEditKeysToWindow` hands their Ctrl+Z and Ctrl+Y to the window's map undo. Boxes stored only by "OK" keep their own undo, and reach the map's step once their typing is exhausted.

Tests should pin down:
- the caption, for example "Special 0 at 1X, 0Y";
- Ctrl+Z/Ctrl+Y in Text1 moving through the map's steps and never adding one;
- a box like Text3 undoing its own typing first, then the map's step;
- each of the three answers to the move question: Move and Keep Place each store one step with the expected undo entry text, and Cancel stores nothing and leaves the window open.